The byte-permute path of the AVX-512 VBMI opaque background run always loads an eight-row table and needs all eight rows inside the source. It therefore gives up near the source's bottom edge, even when a group of sixteen blocks spans only a few rows. That path should be cheaper and reach closer to the edge, and every vector level must still produce the same bytes.

Today OpaqueRunVbmi accepts a group of sixteen pixels when their 2 x 2 blocks lie within rx ≤ 14 and ry ≤ 6 of (xmin, ymin). It then builds two four-row tables and uses a two-table byte permute for each plane. Its bounds check, first + 7 * sw + 16 > count, rejects the group whenever row ymin + 7 would overrun, even if the blocks only touch the first few rows. I plan to add a narrower case. When every ry is at most 2, the blocks span at most four rows, so one register holding sixteen bytes from each of four rows is enough. A single-table permute can serve it, and the bounds check only needs 3 * sw. The four-row load becomes a shared helper used by both paths, so the loading code is not written twice.

The test compares the transform's output across vector levels. I am adding a further angle and scale pair, 25 degrees at 1.3. It probably produces a different mix of groups that fit four rows and groups that need eight, and possibly groups near the bottom edge. That lets the test pin down that switching between the one-table and two-table paths, including near the source's lower edge, keeps the bytes identical at every level, with and without alpha.